The sources, including this config test, are formatted by hand and not consistently. Namespace braces, access specifiers, wrapped test-data rows and macro line continuations each follow a slightly different habit, and long lines break at different places from one file to the next. This makes reviews noisy, because unrelated whitespace changes show up whenever someone reformats a line they touched. I want the test and the code around it brought into one consistent, formatter-driven layout. Behaviour and test coverage must stay exactly as they are.

Right now the config test opens its anonymous namespace with the brace on the same line. `public:` and `private:` in `EnvGuard`, and `private slots:` in `ConfigTest`, sit flush with the class keyword. The `_data` rows for the loader test are broken by hand, usually after the third integer, with the directory and picture-format columns pushed onto a continuation line. `longDirectoryLineIsReadWholeAndCut` splits its `loadFrom` call in the middle of the string concatenation. None of this is wrong, but it does not match what a formatter would produce. The neighbouring sources have the same kind of drift: the member-pointer table, the `writeAll` ternary, the one-line `testConfigFile`, and the GUI test `main` macro with its backslash column.

The cause is simply that nothing enforces a layout. I want a single style applied mechanically. It puts namespace braces on their own line and indents access specifiers by two. It wraps at a wider column than the hand-made breaks use, and it always gives function bodies their own lines. I'd rather run the formatter over the files than adjust lines by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next person's formatter run would churn the same lines again.

The risk in a pure reflow is changing content by accident, so I need to check the test-data table carefully. Every row must keep the same name, the same `QByteArray` literal including the `"\xff\n1\n\xff\n"` bytes and the row with no final line feed, the same three integers, the same directory literal, and the same trailing picture-format value, in the same column order. The formatter will place the row name and the first `<<` differently from row to row. In "negative" it can even leave the final `0` alone on the continuation line. That looks odd but it is only whitespace. The "empty directory line" and "lines after the tenth" rows probably already fit the new wrapping and may stay as they are.

The same care applies to the macro and the table in the other sources. Reflowing the `ZQ_GUI_TEST_MAIN` continuations only moves the backslashes to a new column, and each line but the closing brace must still end in one. Laying out `kConfigLines` one entry per line must keep the `nullptr` slot in seventh place, because it marks the save-directory line in the file order. The `writeAll` ternary only changes where it breaks.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. Whatever settings drive the formatter have to live with the sources, so that contributors get identical output. I'll still need to look at whether anything else, such as generated or vendored code, should be left out of the pass.

No new test is called for, since behaviour must not move. What pins this down is that the existing config and GUI suites build and pass unchanged, with the same data rows reported by name. Running the formatter again over the tree should then produce no further changes, and that is the check worth keeping so the drift does not come back.